Several test files set and clear ROTKIT_NUM_THREADS by hand with setenv and unsetenv, and the worker-pool test has its own wrapper for the same job. The thread-count tests should share one way of setting and clearing this variable, so every test handles it the same way.

Right now the interpolate-times test loops over "1", "2" and "3", calls setenv("ROTKIT_NUM_THREADS", threads, 1) on each pass, and calls unsetenv afterwards. The unwrap-signs, angular-velocity, integrate-rates and pose-global tests repeat the same pattern. The worker-pool test has a ThreadsFromEnvironment struct that handles null as "unset" and unsets again in its destructor. The variable name is written out in each file, and the same POSIX calls sit in each test.

I'll move this into a shared test-support header, support/thread_count.h, with one helper: setThreadsVariable(value), where a null value clears the variable. In each test I include that header and call the helper with the thread string inside the loop and with nullptr at the end. The ThreadsFromEnvironment RAII struct stays, but it delegates to the helper. The point of a test here is unchanged: across 1, 2 and 3 threads the outputs must be bit-identical to the first or scalar result, checked with SameBits.